The file-root tests only check that a guest cannot read or write outside its root on the default emulator. They reach straight into the Unicorn machine, with Unicorn register and protection constants. The project also has a native engine, and nothing checks that a guest run there stays inside its root. Both tests, the one for reading and the one for creating or storing files, should run once on every engine and report which engine failed. Confinement to the root is a promise to users whichever engine runs their program.

Today `guest_read` builds a `zelkos::Process` with only `root` set in its options, so it gets the default engine. It then works on `p.machine()` directly. It maps the scratch page with `UC_PROT_READ | UC_PROT_WRITE`, writes the path, calls `probe_gate3` with call 4, reads `UC_X86_REG_EAX` for the descriptor, then uses call 3 to read up to 64 bytes back. `WritesStayInsideTheRoot` builds a `Guest` from the probe image and the root, with no engine named. It tries call 21 and call 4 for each path. So both tests cover one engine only, and they are tied to Unicorn types, which means they could not run on another engine even if asked to.

The cause is simply that the tests never choose an engine. The fix is to pick the engine explicitly and to talk to it only through the engine interface. `guest_read` gains an `EngineKind` parameter and sets `po.engine`. It takes `zelkos::Engine &m = p.engine()` and uses `m.map`, `m.write`, `m.read` and `m.reg(zelkos::Reg::Eax)`, with `zelkos::kProtRead | zelkos::kProtWrite` in place of the Unicorn flags. Before I rely on these names I still need to confirm the exact spelling of the engine accessor, the register enum and the protection constants. For the write test, `Guest` probably already takes an engine as a third argument, since other tests loop over engines. I'll pass `e` through and check that constructor.

For the loops I'll reuse `kEngines` and `engine_name` rather than hard-code two engine kinds. That way, if an engine is added or one is left out on some build, these tests follow along. I'll also avoid writing a separate native copy of each test, which would drift. In the read test the engine loop goes outside the case loop, and the trace carries the engine name next to the path. In the write test the engine loop sits inside the case loop and around the choice of call number. The trace names both the call and the engine, so a failure says which engine leaked.

There are a few edge cases. The `outside()` snapshot is taken once, before all the loops, so the check on the outside tree has to run after every engine and call pair. A leak on the first engine must not be hidden by the second. Any file that does land in the root is removed before the next attempt. Without that, call 4 with 0x241, which includes creating, could succeed on a second engine only because the first one left the file behind, or a stale file could mask a failure. The empty path and `sub/deep` should give the same "error -2" on both engines. That only holds if the native path goes through the same path resolution, which this test now checks.

Running under the native engine means tracing a child. If the test binary is already under a debugger, or the system forbids tracing one's own child, the child fails to start. The current message, "the child program did not start", gives no hint of why. I'll extend it to name those two likely causes, so a failure in these tests points at the environment and not at path confinement.

The tests should pin down the following for every engine. Reading through `..`, absolute paths and the other listed cases gives exactly the expected data or error string. Writing by call 21 and by call 4 succeeds exactly when the case says the file lands, and only inside the root. The tree outside the root stays byte-for-byte as it was after each attempt.